The keyboard shortcuts help sheet ("Atalhos de teclado") cuts off long action descriptions. Some labels come out only one line tall, so wrapped text is clipped and part of the explanation is lost. The sheet should keep its fixed width, and every action text should wrap inside its column and show in full.

Right now the dialog calls setFixedWidth(kWidth) early and then adjustSize() at the end. Each action label is word-wrapped, but it is added to the grid with Qt::AlignLeft | Qt::AlignTop. With that alignment the label keeps its own size hint instead of filling the cell, so it never gets the cell's width to wrap against. adjustSize() also doesn't account for height-for-width well under a fixed width. The result is labels whose height is smaller than their text needs at their actual width.

I'll add the action labels to the grid with no alignment, so they stretch across column 1 and wrap inside it. I'll drop the early setFixedWidth and, once the layout is built, call setFixedSize(kWidth, column->totalHeightForWidth(kWidth)) so the height comes from the wrapped text at the real width. The test should keep checking that the width equals kWidth. It should also check that every word-wrapped QLabel is at least as tall as heightForWidth at its current width, and print the label's text when that fails, so a clipped row is easy to identify.